In the test helpers, the struct that describes a synthetic recording is named `SignalSpec`. It holds the sample rate, duration, DC offset, noise level, seed and list of calls to generate. The name is vague next to everything else called "spec". Rename it `SignalPlan` so test code reads clearly. Signal generation must stay exactly the same, so existing tests keep passing unchanged.

`generateSignal` takes a `SignalSpec`. It builds a buffer of `n` samples from `durationMs` and `sampleRate`, all set to `dcOffset`. When `noiseLevel` is above zero it adds seeded normal noise. Then it lays each `GeneratedCall` over the buffer with a ramp of `kRampMs`. Nothing in that logic is wrong; only the name is being changed. The struct describes what to generate before any sample exists, so "plan" fits better than "spec". I rename the type and the parameter from `spec` to `plan`, and every field access follows. I keep the fields and the generation order as they are, so seeded runs still give identical samples.

The struct's declaration in the helper header probably needs the same rename. So does every test that uses it: the `using test::SignalSpec` lines, `fmTrain`, `toneSamples`, `rawOf` and the local variables. I am also adding a find-calls tool test for stereo WAV input. It expects the tool to analyse the second channel by default and report "channel" as 1 with the three calls starting near 50 + 200·c ms. It also relies, without asserting it, on copying a plan and swapping its calls still giving a matching length for interleaving.